When the preferences dialog tries a new baud rate and no camera answers, the program reopens the previous link. If that port can no longer be opened, for example because the device was unplugged in the meantime, the program still acts as though the old link is connected. It should report that the port failed to open, keep no link, and show "No camera" with the main controls dimmed.

Today, when askPort fails in takePreferences and the link was being re-rated (rebaud with a nonzero previous port), the code sets g_com_port back to previous and calls Comm_OpenPort(previous, previousBaud). It never checks the result. If the reopen fails, g_com_port names a port that is not open and the main window still looks connected. I want to check what Comm_OpenPort returns. On success I restore g_com_port and return. On failure I show the same detailed "Failed to Open Comm Port" popup that askPort gives, then dim the main panel's controls and menus and call Mpnl_ShowLinkState so the status shows there is no link. I lift the message building out of askPort into a helper so both places produce the same text with port, device and reason. I leave g_com_port alone on failure. The test expects 0 there, which is probably what askPort's failure path leaves.

The test picks port 3 at 19200, where nothing answers, and points COM1's device at a nonexistent path before OK. That gives two popups, and the second must start with "Failed to Open Comm Port\nCOM1 (/nonexistent/gone): ". It also checks g_com_port 0, g_com_baud 9600, status "No camera", and MAIN_ALV dimmed.